The GUI tests that build the whole program, with its twelve windows, read and write the settings that belong to the person running them. A test run can change a developer's real settings, and leftover settings can change how a test behaves. These tests should run against settings kept apart from the user's.

Right now ProgramWindows installs a recording platform in its member initializer, then its body calls program.showStartWindows(). The program member is constructed before that body runs, probably after recorder. So the program and its windows probably reach the settings store as soon as they exist, and that store is the user's real one. ProgramUnderTest in the other test file does the same. Isolation has to be in place before any of this runs. It can't wait for the constructor body, because by then the program already exists.

The shared helper, keepUserSettingsAway from gui/user_settings_isolation.hpp, needs to run first. I call it inside the recorder initializer with a comma expression, since that initializer runs early. Both test fixtures get the same treatment. A test should check that running the program leaves the user's settings untouched. I still need to confirm the helper is safe to call more than once per process.